The registry-reading tests set two environment variables for their expansion cases, STOVREL_REGKEY_TEST and STOVREL_REGKEY_LONG, and never undo them. The values then stay in the process for every later case, so results can depend on test order. The tests also ignore whether setting a variable worked. The fixture opens and closes its scratch registry key by hand instead of leaving that to an owning object. The variables should be checked when set and restored when the case ends, and the key's lifetime should be tied to the fixture. These tests should leave no trace on the process.

Right now the fixture holds a raw HKEY. SetUp opens it with RegCreateKeyExW under a per-process, per-tick subkey of HKEY_CURRENT_USER. TearDown calls RegCloseKey and then RegDeleteTreeW. ReadsStringsAsStoredOrExpanded calls SetEnvironmentVariableW twice: once for a short value, and once for a 600-character value that exercises the long expansion path. It checks neither return value and restores neither variable. Any case that runs after it in the same process sees those variables. Other test files are moving to the shared scoped-environment helper in testing/test_util.h, and this file should follow the same pattern.

For the environment, I'll create a testing_util::ScopedEnvironment local to the test and set both variables through it, wrapping each call in ASSERT_TRUE. A local object keeps the restoration inside this one case. When it goes out of scope, the variables go back to their earlier values, or to unset if they had none. I prefer this over an explicit reset at the end of the test, because a failing ASSERT returns early and would skip that reset. Setting a 600-character value should still succeed, and the assertion will catch it if it does not.

For the key, I'll make key_ a RegKey. It is opened with Create(HKEY_CURRENT_USER, subkey, KEY_ALL_ACCESS) and released with Close() before the tree is deleted. Using the class under test to create the scratch key needs some care: the read tests should not depend on RegKey's own writing. So SetRaw and the REG_DWORD setup keep calling RegSetValueExW directly, passing key_.Handle(). I'll add a comment on the member that says this. The stored bytes, including strings without a terminator, are then exactly what the test wrote, independent of the code being checked. Close() still runs before RegDeleteTreeW, so the ordering stays the same. If Create fails in SetUp, the RegKey has nothing to release.

The expectations in the existing cases should not change. What matters is that they pass whatever order the cases run in, and that after ReadsStringsAsStoredOrExpanded neither variable remains set. The other fixtures are being updated in the same way.